When the result or room rows are ranked or refreshed again, for example after a device changes, the selection stays at its old index. It then lands on a different device, room, flow or mood. The selection should stay with the row the person chose. If that row moves off screen, the list should bring it back into view with the least scrolling, and it should not jump to centre it.

At the moment RowScreen only knows whether the last selection change came from the keyboard. In that case ResultsScreen and RoomScreen ask the list to centre the row through scrollRequested. The store is getting a follow-row rule, so after a rebuild the selection index is moved to wherever the same hit id now sits. Centring that row would be wrong, because the person did not move anything; the row just moved under them. So the base class needs to remember the selected hit id. On each selectionMoved, the subclass reports the new id. If it equals the remembered one, the selection went along with its row, and I skip the keyboard scroll and mark a reveal as pending.

The reveal cannot fire at once. The refresh that places the rows may come later, so rowsRefreshed takes the selected id and its line, and emits the new revealRequested only then. It also has to update the remembered id, and it must clear the pending flag even when there is no selection or the line is -1. Both screens call it after setRows, including the empty branch. A test should check two things. A reranking that keeps the same hit id emits revealRequested with the new line and not scrollRequested. A keyboard move to a different row still centres.